The wall outline used for weights and the back-ground drawing is a bare array of numbered points, with the wall type supplied separately or assumed by each caller. Gravity and leaning builders hard-code their own type, and the crest ends are stored beside the points as copies. Nothing ties the points to the wall they belong to, so a caller can read them under the wrong type and the crest copies can drift from the points. The outline should carry its wall type, so every consumer reads each point by its role from the outline alone.

Right now the outline builders fill a KutaiPoints array plus two extra DPoints, crestFront and crestBack, which each builder copies from the points: 5 and 6 for gravity and leaning walls, 5 and 9 for block and mixed walls. Consumers such as MakeKutaiGrw call CornersOf with the points and a hard-coded WallKind. The back-ground code and these drawing tests take a bare KutaiPoints, with the wall type implied by whichever document factory the test pairs it with. The points never say which wall they describe, so the same array can be read under the wrong role table, and the crest copies duplicate information the role lookup already gives.

I'll let the outline carry its wall kind. BuildOutline sets it from Doc.Wall(), and the crest ends then come from At(kCrestFront) and At(kCrestBack) instead of being stored. CornersOf reads by role from the outline alone. The type-specific corners (lower-wall top, footing top, block foot) move out of the shared Corners struct and are read where the one builder that needs them is. I could instead keep passing a WallKind argument next to the points. But that is the pairing that can disagree today, so folding the kind into the value is the better fix.

In this test file every hand-built outline now has to name its wall. Wall() becomes a gravity outline, and RunCases takes a KutaiOutline whose default matches the default GravityDoc. The block-wall case that has no footing uses kBlockMasonry, because its document factory makes a block wall with nBlkFound set. The mixed reference-point test uses kMixed to match MixedDoc, and passes the outline to MakeBackGroundShape both times, including after UraHd drops to 3.0. The kind must agree with the document each test builds. A mismatch would probably make the role lookup return the wrong point or (0, 0), and the expected strings would fail in a way that is confusing to trace. Points a test leaves unset stay at zero, as they do now.

The drawing expectations should stay exactly as they are, the fill and line strings and the mixed wall's Pk, xg, yg and F values. That pins that carrying the kind changes no geometry. The outline tests elsewhere should read the crest ends through the roles and check that the built outline's wall equals d.Wall() for every wall type and section mode. Other callers of the weight and background functions probably still pass bare points and need a look.